The workspace has no place to keep the state that the paint and colour tools need between steps. The air brush's density table is rebuilt only when the radius changes, so a change of strength alone leaves a stale table behind. The text tool and parts files have nowhere to hold a floating piece before it is applied. The automatic mask, the tone curves and the colour-ways/tiling views have no per-session settings. The workspace should carry all of this so the tools can be ported and driven from macros.

Today the Workspace records only densityRadius, the radius that the brush density table was last built for. Any check for whether the table is current can therefore compare only the radius. If the user changes brushStrength and keeps brushRadius the same, the air brush sprays with the old weights. I want to record the strength next to the radius. buildBrushTable then stores both, and a small helper rebuilds the table when either one differs from the current brush settings. densityStrength starts at 0 like densityRadius, so a fresh workspace always builds the table the first time it is used. The strength range is 5..255, so a stored 0 can never match by accident.

The floating piece is the second gap. There is a pieceFloating flag but no pixels go with it. I'll add a FloatingPiece struct holding a top-left position in image pixels, its width and height, packed RGB pixels (width x height x 3) and a coverage plane (width x height, 0 clear to 255 opaque). The position can lie off the picture, because the user can drag the piece past the edge, so x and y are signed. Keeping coverage separate from colour lets the text tool's antialiased glyphs and the parts files' pieces blend when the piece is applied. One member, ws.piece, is enough, since only one piece floats at a time. I could make it optional, but pieceFloating already says whether it is live, and I'd rather not change what that flag means.

The colour tools need level tables. The sampled and selected hue, saturation and value tables each hold 256 bytes, with 255 meaning the level is in. The six tone curves (R, G, B, H, S, V) must start as the identity. A plain zero-initialised array would map every level to black, so I'll wrap the curves in a small struct whose constructor fills in the identity and which indexes like a 2-D array. The other new fields are toneSamples, the curve exponents (defaulting to 1), currentCurve (default 4, counted 1..6), colourWayCount (2..5, default 3), the pictures across and down (1..8 each) and tilingMode.

Tests should check that a default Workspace has identity tone curves and exponents of 1. They should also check that a change of strength alone makes the brush table rebuild, and that a floating piece's buffers have the sizes that width and height imply. The macro player and the app's interface gain pen, width and font answers too, but those live elsewhere.